The YAML dump test for block style expects a nested empty list to print as "- - []", and it fails or passes depending on the compiler. The input should mean the same thing under clang and GCC, so this case checks one fixed document everywhere.

The test case builds its input as a List holding a Mapping, then List{List{}}, then another Mapping. The expected output, "- - []", needs the second element to be a list that holds one empty list. But List{List{}} is ambiguous under brace initialization. Clang treats the inner List{} as the source of a copy, which gives an empty outer list. GCC treats it as the only entry of an initializer list, which gives a list with one element. So under clang the case dumps something other than "- - []", and the expectation holds on only one of the two compilers.

I plan to wrap the inner list in Value, as List{Value(List{})}. Value is not List, so the copy reading goes away and every compiler builds a one-element list. I will also add a short comment saying why, so nobody "simplifies" it back. The expected string stays exactly as it is, so the test keeps pinning down the nested-empty-list output, now on both compilers. Other tests that brace-nest a single List in a List could probably have the same ambiguity and still need a look.